When a user updates an entry that belongs to someone else and names a folder they don't have, `Store::UpdateEntry` throws "no such folder" instead of reporting that the entry doesn't exist. Another user's entry should look absent, returning false whatever the requested change contains.

Right now `UpdateEntry` takes the lock, opens a transaction and, when `fields.folder` is non-zero, checks the folder against the caller's `user_id`. It throws `StoreError("no such folder")` if that lookup fails. The entry's owner is probably only checked later, when the update itself runs. So the result depends on which check comes first: a foreign entry plus a bad folder gives the folder error, while a foreign entry plus a valid folder gives whatever the later step returns. From the outside, another user's entry then does not behave like a missing one.

I want the ownership check to come first. I'll add a `SELECT 1 FROM images WHERE user_id = ? AND id = ?` right after the transaction opens and return false if it finds nothing, before any folder logic. I prefer this to reordering or loosening the folder check, because the folder error stays correct and unchanged for the user's own entries. Tests should cover three cases. Another user's entry with a nonexistent folder returns false and does not throw. Another user's entry with a folder the caller owns returns false and leaves the entry unchanged. The user's own entry with a bad folder still throws "no such folder".